The benchmark source, and some of the host tests, do not match the output of the project's code formatter. Running the formatter over them rewrites the plug-in table, the one-line `ms_since` helper and several long `printf` calls, so the sources are out of line with the style the formatter settles on. Any later edit to these files then picks up unrelated whitespace churn, which makes reviews noisier. The sources should be left exactly as the formatter writes them, with no change to what the benchmark prints or to what the tests check.

Right now the benchmark is laid out by hand in places. The `kPlugins` table pads its columns by a different amount than the formatter does. `ms_since` sits on one line with its body in braces. The three report `printf` calls in `crash_to_first_good_block`, `project_load` and `memory_per_helper` start their concatenated format string right after the opening parenthesis and line up the continuation lines under it. The formatter would put each of these differently. So the file is not a fixed point of formatting, and the same is true of parts of the host test fixture and its parameterised tests.

The cause is purely mechanical. Nothing in the logic is wrong. The text just does not match what the formatter produces under the project's current settings. I could tweak the formatter settings until they accept the existing layout. That would only move the churn to every other file that is already clean, so I would rather bring these files in line.

The cleanest approach is to run the formatter over the affected files and accept its output wholesale. Picking individual spots to fix by hand would likely miss some, or produce a layout the tool disagrees with again. For the long `printf` calls, the formatter breaks after the opening parenthesis and indents the format string and its arguments as a block. In the tests, it rewraps the designated-initializer calls to `make` and the `INSTANTIATE_TEST_SUITE_P` lambda. A loop body that no longer fits is moved onto its own line.

The thing to watch is that meaning survives the rewrap. The report strings are built from adjacent string literals, so they must remain adjacent literals with nothing slipped between them. Otherwise the printed lines, and anything that probably reads them, would change. The argument lists must also stay in the same order: `median(figures)`; `per_plugin, per_plugin / shared, per_plugin / floor`; and the memory figures computed from `resident` with `kHelpers`. In the tests, the `on_crash` lambdas must still push into `reports`, and `hang_timeout` must keep its value of 1s or 500ms. `level` must still return `quiet_NaN` when the block is not `BlockHealth::Done`.

No new test is needed, because behaviour does not change. To confirm that, I should rebuild, run the host tests in both the Native and Socket wait modes, and run the benchmark to check that its report text reads the same as before. A second formatter pass over the files should then leave them untouched. That idempotence is the property that matters here. Other files in the project may have the same drift, and they still need a look with the same tool.